The property edit window identifies its edit status and its move direction by raw integers. Code compares them by magnitude, tests for zero or "less than 1", and mixes them with plain ints, so a wrong value compiles without complaint. Status and direction should be distinct typed values that the compiler checks. Behaviour must not change.

Today frmProperty takes an int32_t status through SetStatus, LoadRecord and BuildSaveRequest. The code tests it in several different ways. Load asks "status_ > kStatusNew", LoadRecord asks "mode < 1", and BuildSaveRequest asks "status == 0". All three rely on New being the lowest value, and nothing ties them together. MoveRecord also takes an int32_t direction with kFirst, kPrevious, kNext, kLast and kStay. I am replacing both with scoped enums: EditStatus with New, Modify and View in a header the save-request code can include, and MoveDirection. Every comparison becomes an explicit "== New" or "!= New". A scoped enum still allows ordering, but the magnitude checks would be fragile anyway.

The callers have to change too: the batch-trace NewRecord and ModifyRecord, which fall back to View without the modify right, and the test fixture. In the fixture, OpenExisting and the private Create must take EditStatus, and OpenNew must pass EditStatus::New. The existing tests should keep passing with only their status values changed. They cover insert versus update, stepping through records and stopping at both ends, and the status after a refused New.